Every card, search box, dialog and button that casts a soft shadow sets up its own drop-shadow effect, copying the same four or five lines each time. Shadows should be defined once alongside the shared theme so they stay consistent and are easy to adjust.

Today buildExamCard in ExamCardsScreen creates a QGraphicsDropShadowEffect parented to the card. It sets blur 12, offset (0, 3) and colour black at alpha 40, then installs it with setGraphicsEffect. The same steps appear in CustomCard, both search boxes, the topic cards, the welcome button and DialogOverlay, each with slightly different numbers. I want one helper in the theme namespace that takes the widget, the blur, the vertical drop and a colour. Each site keeps its own values, because folding them into a single preset would change how things look. The horizontal offset is 0 at every site, so only the vertical drop needs to be a parameter.

The welcome button and the dialog never set a colour, so they get Qt's default shadow colour. The helper's default colour argument has to be that same value, QColor(63, 63, 63, 180). The theme header gets a forward declaration of QWidget, and theme.cpp takes over the effect include. In this file the include moves to ui/theme.h. A test should check that the exam card still ends up with a drop shadow of blur 12, offset (0, 3) and alpha 40.